The log readers each format numbers for their error messages in their own way. The text reader keeps a private helper and the ADI reader repeats the same German locale call inline. The ADI reader also takes its length limit from the text format's constants. The text reader defines its own copy of the "Datensatz-Trennzeichen" dialog title, and the loader spells the same title out again. The readers should share one way of naming a number in a message, with digits grouped the same in every reader, so the messages cannot drift apart. Each reader should depend only on what it actually needs.

Today this reader turns a bound into text through a local `Zahl` helper that calls `QLocale(QLocale::German).toString`. It uses that helper for two rejections: a line longer than `MaxZeilenLaenge` and a field value longer than `MaxWertLaenge`. The ADI reader writes the same `QLocale` expression inline in `UeberlaengeGrund`. It also includes the text format header only to borrow `MaxWertLaenge` as its own `MaxLaenge`. Two copies of one formatting rule invite divergence, and a reader-to-reader dependency over a constant is the wrong coupling. A cell limit belongs to the table, so the ADI reader should take `LogTable::MaxZellLaenge`.

I want one helper, `ZahlImText`, declared next to `Abgelehnt` in the shared `LogGelesen` unit. Every reader already builds its rejections through `Abgelehnt`, so it is already in reach. The text format header would be the wrong home, because the ADI reader would have to keep including it, and that is the dependency I am cutting. With the helper moved, this file no longer needs `<QLocale>`. The `TrennzeichenTitel` constant in this file's anonymous namespace is probably unused here. The loader's `TrennzeichenErfragen` should use a shared title instead of its own literal. I still need to check where that shared constant lives and whether the loader's includes reach it. While I'm in the loader, I'll tidy its include order and let it stop assigning the detected separator before it decides whether to ask.

The message text must stay exactly as it is: the same German digit grouping and the same wording around the line number and the bound. A test should load a text log with an over-long line and another with an over-long field value. It should then assert the full reason strings with the grouped bound. A matching test for an ADI value over the limit should show the same grouping.